A huge per-user settings file, such as one of many megabytes, is read whole at startup. That can take a lot of memory before any window shows. The program only ever stores a few short values. A store far larger than anything it writes should be left alone, giving no settings and taking no writes, so the program still starts normally.

Today plainFileOrNothing accepts the store path if nothing is there or if it is a plain file. Anything else, such as a FIFO, device or folder, makes storeUsable treat the store as unusable and leave it untouched. A plain file of any size passes, and QSettings then reads it whole. A 64 MB file, or worse, gets pulled into memory at startup for nothing. I will add a size bound to the plain-file test and treat an oversized file exactly like the other bad kinds. I will not truncate or rewrite it, because the existing policy leaves unusable stores as they are. A limit of 64 KiB is well above what a few short values need. The check is `<=`, so a file of exactly that size still counts as usable.

The header comment on SettingsStore and the comment above plainFileOrNothing both need to mention the new case. Since plainFileOrNothing probably also covers the "<store>.lock" path, that should be checked too, but a lock file is never that big. For the test, I will add a "huge" row to the bad-files data that resizes the store to 64 MB. It should assert that the read comes back empty and that the file size is unchanged after a write attempt, which shows the store was neither read nor rewritten.